A downloader's file-download limits are fixed when it is built, while in-memory downloads already take limits per call. Pages that need different time or size bounds therefore need separate downloaders, and that loses the shared connection. File downloads should take their limits per call, like in-memory ones, so one downloader on one caller-supplied run loop can serve every kind of page.

Today `Downloader` stores a `DownloadLimits` from its constructor and uses `m_limits` for `DownloadFile`, while `DownloadBytes` already takes its own limits. The constructor also makes a private `RunLoop` when none is given, which means a `unique_ptr` member and a reference bound to whichever loop wins. I want to drop both. The constructor takes a `RunLoop &` that must outlive the downloader. `DownloadFile` takes `const DownloadLimits &` and passes it to the `BodySink` size cap and to `download`. That puts file and memory downloads on the same footing and lets the `<memory>` include go. While I'm in `attempt`, I'll build the failure reason from `end.code`, the code the transfer ended with.

Removing `limits()` breaks `PageFetcher`, which sized its scratch-file wait from `downloader.limits().totalTimeout`. It now needs that wait handed in, worked out from the longest limits it will use, and `FetchPage` has to forward per-call limits. Any other callers of `limits()` or of the old constructor still need a look. The tests have to build a `RunLoop` and pass it in. The failure test's one-second stall and 1 MiB cap now go to the call, not the constructor, so it should pin down that those per-call limits are the ones enforced.